The configuration read and write entry points are being changed to need proof that the caller holds the link. The reply timeout is also moving out of a raw link-state field into a proper setter. This benchmark still uses the old forms, so it no longer builds against the new interface. It must build again and measure the same thing.

This benchmark times repeated whole configuration reads in MedianRead against a simulated module. Today it calls ReadConfiguration() with no arguments and checks the result against TRANSFER_OK. In main it sets the reply timeout by writing PacketTimeoutReload = 15 straight onto the link state object `s`. The no-argument read is going away, but the field write still builds elsewhere. ReadConfiguration now takes a LinkHold, which shows that the caller owns the link for the transfer. The reply timeout is now set through SetConnectionReplyTimeout, so callers stop writing fields directly.

The fix is to pass a fresh LinkHold() to each read and call SetConnectionReplyTimeout(15) in place of the field write, keeping the same value. That means including link/transaction.h. The other tests and benchmarks are making the same substitution, except that the radio link test still writes PacketTimeoutReload directly. The LinkHold header may also need including if transaction.h does not bring it in; I should check that. The timed section should stay the same, apart from whatever it costs to make the hold, which is probably trivial. There is no new behaviour to test. The benchmark only has to compile and still report a median.